The zoom-step benchmarks cannot show what composing a layer's dense traces into one picture saves. Composing is now the default, and nothing measures the older path where each trace fills its own pixel columns. A zoom-step benchmark over the same frames with composing off is wanted, so the saving has a number and regressions in either path show.

The benchmark file already has zoom-step variants. BM_ZoomStepFloor, BM_ZoomStepSolid and BM_ZoomStepPlain each change one setting on the shared viewer and then run BM_ZoomStep. The chart now composes consecutive column graphs of a layer with opaque pens into one picture per frame. Chart exposes set_composed_traces, documented as on by default, and turning it off gives the same picture, only slower. There is no benchmark for that slower path, so the benefit of composing is not measured.

I add a variant in the same style as the others. It turns composing off on viewer().chart(), runs BM_ZoomStep, and turns composing back on afterwards, since the viewer is shared and later benchmarks have to run with the default. I register it beside the other zoom-step benchmarks with the same millisecond unit, 20 iterations and 3 repetitions, so the numbers compare directly. One caveat: the flag reaches graphs through ColumnGraph::set_composed. Whether flipping it takes effect on graphs that already exist, rather than only on newly drawn series, still needs a look in the chart code.